The key handler tests include a flight-save case that builds a temporary panel-state directory and changes process-wide settings without restoring them. This is part of a wider trim of tests across suites. It should go, so the key handler suite covers only key-driven behaviour and leaves no global state behind.

The flight-save test in KeyHandlerTest creates a TempDir with an "Orvantel/PanelStates" folder and points the global sim_root at it. It then loops over SavePanelStateonFlightSave set to 0 and then 1, sends kFlightSaved, and counts the entries written. Neither global is restored. SavePanelStateonFlightSave ends at 1, and sim_root probably ends up pointing at a directory that is gone once the TempDir is destroyed. Any later test in the same binary that reaches the save path could then touch a stale path. The test also ties the key handler suite to the file-system layout of the panel-state feature.

I could make the fixture save and restore those globals. But I am trimming similar tests in the other suites at the same time, so removing this one keeps the approach the same everywhere. I leave the speedbrake and flap sound test before it alone, along with the closing namespace. I still need to check whether the testing_support TempDir and CountEntries helpers, and their includes, are used anywhere else in this file. If not, they can go too. The remaining tests should still pass unchanged.